The emulated Drive's clock can only be moved forward in whole seconds. The new per-user limits keep buckets and windows that need finer steps, so tests must be able to advance the clock by milliseconds. The emulator also reports folders as not downloadable, whereas Google reports them as downloadable. Both should match what tests and clients need.

Today EmulatorState::advanceClock takes a qint64 count of seconds and multiplies it by 1000 into m_clockOffsetMs. The public DriveEmulator entry point already takes a std::chrono duration, and the control endpoint is going to accept advanceMs alongside advanceSeconds. So I change the state's signature to std::chrono::milliseconds and add by.count() to the offset directly. Seconds still convert implicitly, which keeps existing callers that pass std::chrono::seconds working. Every direct caller of the old qint64 form still needs a check, because a bare integer will no longer convert. The header also needs <chrono>.

In capabilities(), canDownload currently excludes folders outright. Google marks folders as downloadable because a client fetches their files one by one. I keep the Google-type exclusion for plain files and let folders through when the caller is a reader. The copyRequiresWriterPermission check stays and applies to folders too. A test should pin down two things. First, a reader gets canDownload on a folder but not on a Google doc. Second, advancing by 1500 ms moves now() by exactly that much.